A scripted user of the library's modal dialogs can already double-click list rows. It still cannot pick a row in a list or combo box, or read what rows a box offers. Driving dialogs such as the SWO configuration from scripts needs both. A user's choice should raise the box's normal selection-change notification, so the dialog reacts the same way it does to a real click.

Today CWnd offers DoubleClickRow, which checks the row exists, selects it and posts the double-click notification. There is no matching single choice, and nothing exposes a box's rows to a caller. I'll add SelectRow. It looks up the child, refuses a hidden or disabled box, a negative row, or a row at or past rows_.size(). Otherwise it sets selection_ and posts WM_COMMAND with CBN_SELCHANGE for that id, so the handler runs from the queue as it would for a real user. CBN_SELCHANGE needs defining alongside the other notification constants.

RowCount returns 0 for a missing box. RowText returns an empty string for a missing box or an out-of-range row. Both ignore visibility and enabled state, since reading rows isn't a user action. Tests should pin down a few things: selecting a valid row posts exactly one selection-change notification, a disabled or hidden box is refused, row bounds are honoured at -1 and at the row count, and the text of each row reads back.